The SCRL indicator in the status bar stays blank on platforms that can report Caps Lock but cannot read a Scroll Lock light, which is common because most keymaps give Scroll Lock no light. In that case, the indicator should reflect the Scroll Lock presses the application tracks itself. It should stay unknown only when the platform cannot report lock keys at all.

Today UpdateIndicators asks LockKeys::GetState for Scroll and, if that comes back empty, passes std::nullopt to ShowIndicator. So m_bScrollLock, the state we track from presses (probably in eventFilter), is ignored exactly when it is most needed. It is only ORed in when the platform already reports a Scroll value. The root problem is that "no light for Scroll Lock" and "platform can't read lock keys" both produce nullopt from the Scroll query.

I'll use the Caps query to tell them apart, since Caps Lock reliably has a light wherever lock keys are readable. I'll hold the Caps result in a local and reuse it for the CAP pane. Scroll becomes the reported value (false if missing) ORed with m_bScrollLock, and it is shown only when caps has a value, otherwise nullopt. A test should pin three cases. When Caps is known and Scroll is unknown, SCRL follows m_bScrollLock. When both are known, the two states are ORed. When Caps is unknown, SCRL stays unknown.